Flushing a table's dirty buffers with journalling on is slow. Before each disk unit is written back, the table journal reads the old bytes, appends one entry and may sync the journal, so a write-back of many units costs many small journal writes and possibly many syncs. The same happens when the journal is prepared for the pending writes of a table's files. The journal should keep all units of one file's write-back in a single journal write with at most one sync, and a journal sync should not force more to disk than recovery needs.

Today `Keep` builds a single entry in `scratch_`: it reads the old bytes with `ReadRaw`, writes the header (file index, offset, count), adds a CRC and hands the entry to `Append`. `BeforeWrite` is the only way the journal hears of a write, and it covers one range. So `PrepareJournal` calls `BeforeFileWrite` once for each pending unit, and the buffered file's write-back reaches the guard once per unit as well. Every unit therefore costs its own append, and when the table syncs, each append can be followed by its own sync. That is where the time goes.

My plan is to split entry building from appending. An `AddEntry` helper will add one entry to the end of a new `batch_` buffer. If the file holds nothing at that offset, because an earlier cut already kept those bytes, the helper shrinks `batch_` back to its old size. `Keep` will clear `batch_`, call the helper, return false when nothing was added and otherwise append as it does now. This keeps its behaviour and puts the encoding in one place. The new `BeforeWrites` takes all ranges for one file. It starts the period if none is running and sets `justStarted_` the way the single-range path does. It skips each range that starts at or past the recorded size, that has no bytes, or whose offset is already kept with at least that count. Ranges that cross the recorded size are trimmed to it. Everything left goes into one `Append`, followed by at most one `Sync` when `sync` is set and the journal is not yet synced.

I update `kept_` only after the append succeeds, so a failed journal write does not mark any range as kept. The stored count is the larger of the requested count and any count already stored for that offset. A range that was only partly kept gets a fresh entry. I considered adding up-front batching inside `BeforeWrite`, which would have meant deferring appends until some flush point. That would have broken the rule that the journal is written before the file write happens. An explicit batch call keeps that rule in place.

Several other pieces have to change with it. The guard interface needs a `BeforeWrites` method. The engine file needs a `WriteGuard()` getter so the buffered file can reach the guard. `WriteBackDirty` has to collect the unit offsets into a reused `guardRanges_` and tell the guard about all of them before the first write. If the guard refuses, every item's buffer must be marked dirty again, any parked buffers returned, and the error rethrown. The table forwards the call through its guard adapter to `BeforeFileWrites`, which works out which file it is and starts the journal. `PrepareJournal` groups the pending units by file and makes one call per file. The per-write `BeforeWrite` calls that come afterwards should then find each offset already kept and append nothing, though that path probably deserves a second look.

I am also switching `SyncJournal` from `fsync` to `fdatasync`. Recovery needs the journal's contents and its length, and `fdatasync` covers the size. Timestamps and other metadata don't matter.

Tests should cover these points. A write-back of several units should produce one append and at most one sync, and replaying that journal should restore every unit. A range at or past the recorded size should produce no entry. A range that crosses the size should be cut to it. Ranges already kept with a large enough count should be skipped, and a larger count at the same offset should add a new entry. When the journal write fails, the buffers should stay dirty, the error should come back to the caller, and `kept_` should be left as it was.